Two benchmark programs, the strings-window bench and the UI bench, each carry their own identical copy of the code that reads resident memory from /proc/self/statm. A fix or a port in one copy can be missed in the other. The benchmarks should share a single resident-memory reading.

Right now this bench defines residentKiB() itself. It opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero if the scan does not return two fields, and scales the result by sysconf(_SC_PAGESIZE)/1024. The UI bench has the same body word for word. I want one definition in a shared header, resident_memory.h, in the quarrow::bench namespace. That is where ScriptedDialogs already comes from, so the benches already share code that way.

Each bench brings it in with a using-declaration. That keeps every existing unqualified call to residentKiB() unchanged and spares me editing the call sites. The shared body should keep the same behaviour, including returning 0 when statm is missing or malformed, so memory figures stay comparable. I should also check whether the cstdio or unistd includes here are still needed by anything else. The same pass folds the duplicated progress-dialog text into one helper for the strings and scan windows.